The bench command times field evaluation, polygonisation, GL submission and whole frames, but it says nothing about memory churn. When the GL renderer gives up its working memory between frames, every frame faults it back in. That cost is real but invisible in the current report, so a regression could slip back unnoticed. The bench should also report the mean number of minor page faults per timed frame when GL is in use, in both its text and JSON output. That gives a test something to check: a steady-state frame should fault in almost nothing.

Today RunBench warms up with frame -1, then runs the timed frames. For each one it collects per-stage milliseconds and, in a GL build, per-submission-mode gl_submit and frame times. It also counts emitted vertices to give the mean triangle count. Nothing in it looks at how the process uses memory, so a renderer that frees and re-touches its buffers every frame looks the same as one that keeps them. The help text only promises timings and triangles.

The simplest measure that fits is the process's minor fault count from getrusage(RUSAGE_SELF). I take ru_minflt once just before frame 0's clock starts, and once after the loop ends. Then I divide the difference by frames. Sampling at f == 0 keeps the warm-up frame out, because that is where first-touch faults rightly belong. Doing it per frame inside the timed region would add syscalls to the measured stages. It would also have to be split across each submission pass, and that is more than this needs. The counter is process-wide, so it also covers the worker threads and every GL pass of a frame. The help text and the text row say so plainly ("all its passes", "all of its GL passes"), so nobody reads it as a per-pass figure. The --frames check requires 1 or more, so the division is fine.

The whole thing sits behind SORVEL2_TOOL_RENDER, as the other GL figures do. sys/resource.h is included beside unistd.h in the same guarded block. In a build without GL, or with --no-gl, there is no figure to give. JSON then gets "minor_faults_per_frame": null next to the existing gl_submit and frame nulls. The text output gets no new line in that branch, since it already says that GL was not measured. With GL, the JSON writes the field right after "submit" with one decimal, and the text writes a "page faults" row after the per-mode rows. The help paragraph describes the new figure and says it should stay near zero once the renderer's memory is kept from frame to frame.

The existing --no-gl JSON test searches for the exact null run. It has to change to expect the new null field right after frame, or it will fail on the longer string.

The new test should pin the behaviour this is meant to guard. Mesa frees its working memory at the start of each frame, and the off-screen context is expected to keep it in the process. The test runs a real GL bench at 640x480, grid 64, 20 balls, one thread and six frames, with JSON output. It asserts that the figure is non-negative and well under 200 per frame, which is far below what re-faulting the renderer's memory each frame would cost. AddressSanitizer's allocator holds freed memory back on purpose, so under ASAN the test skips, using the sanitizer header's flag.